When a LUN controller answers REPORT LUNS or INQUIRY, the completion it sends back points at the controller's own answer-file names. The controller frees those names a recTov after the response. On a busy initiator the processor may only get to the completion later, and by then it reads a name that is already freed. The completion should hold names that stay valid until the initiator has read the file, however long that takes. The names must still be freed exactly once and must not leak.

Right now the answer-file names `lunListPtr` and `lunWwnPtr` are borrowed fields. `build_cmd_comp` copies the entry's addresses into SEND_CMD_COMP. `send_fcp_rsp` copies them into the FCP_RSP unit, and `completion_of` copies them again into CMD_COMP_RECVD. Every layer holds the same address, and nothing is freed with the message, because the LUN controller owns the name and frees it through RM_PTR after the response. The initiator's ScsiLayer only reads the file once PROC_CMD_COMP_COST, OPEN_LUN_PATH_COST or the FILLIN costs run. Nothing ties that moment to the controller's timer, so the read can come after the free.

My fix is to give the completion its own copy of each name. The controller keeps freeing its names on its own schedule and never has to wait for the initiator. In `build_cmd_comp` each name is copied with `new_file_name_string(peek_file_name_string(...))`, and 0 stays 0. From then on the name is owned the same way `gidFtFileNamePtr` and `lsuFileNamePtr` already are. I considered having the controller delay its RM_PTR, but it cannot know how slow the initiator is, so copying is the better choice. In this file that means six new rows in `ownedFields`: a list-name row and a WWN-name row for each of SendCmdComp, FcpIu and CmdCompRecvd. Each row uses Carried::STRING with a template that takes the pointer and zeroes the field. There is no longer one name shared by every copy that the controller frees, so each completion frees only its own.

These rows push the table past 8 entries. The per-class bitmask in `owned_fields_of` is an unsigned char, so I widen it to a 16-bit type. The static_assert bound goes from 8 to 16, and the cache slot and the `1u << i` accumulation change with it. FcpIu now has three rows: its command block and the two names. The mask handles that without trouble.

Ownership has to move from layer to layer, not be duplicated. A shared helper, `pass_answer_names`, copies the flags and addresses and zeroes the source addresses. That way freeing the SEND_CMD_COMP or the FCP_RSP does not take the name away from the next layer. Because of this, `completion_of` has to take a non-const FcpIu. In ScsiLayer the plain `delete comp` becomes `discard_message` or `HeldMessage`, otherwise the CMD_COMP_RECVD names would leak. The test processor that stands in for LUN controllers also has to send copies, or its completions would free names the test still owns.

A test should check three things. First, that an INQUIRY or REPORT LUNS completion processed well after the controller's RM_PTR still reads the right file name. Second, that each copy is freed exactly once through SEND_CMD_COMP, FCP_RSP and CMD_COMP_RECVD. Third, that a zero name stays zero and is never freed. The answer file itself probably still needs a look, since only the name is copied.